When a drilled footprint pin has a pad whose shape is set but whose size is zero, the circular keepouts treat that layer as having copper. No keepout is then placed there, and the hole goes unguarded. One case is a blind via placed as a part, whose outer pads have no size. Another is a rectangle pad of zero length. A pad with no size should count as no copper, so the hole gets a keepout on that layer just as it does where no pad exists.

Right now build_circular_keepouts decides whether a pin has a pad on the top, inner and bottom layers only by checking whether the pad's shape is pad_shape_none. A pad with a shape but zero width, or a non-square pad whose length1 plus length2 is zero, counts as copper, so no keepout goes on that layer. The padstack loader already turns a PadSpec into a PadstackLayer with a lambda. I'll move that into a shared padstack_layer helper in a new board/pads.h, and add has_copper_pad, which asks has_area about the rounded layer. That way the keepout code and the padstack writer agree on what "no size" means.

I keep the shape-only test for the case where all three pads are missing, so that pin still gets its single layer-0 keepout. I then narrow top, inner and bottom by has_copper_pad, which means those flags can no longer be const. The inner keepout is still skipped when no_inner_pad is set. The test helpers now need real pad widths so that existing pins keep their copper. A new test should cover a blind via with zero-size outer pads and a zero-length top rectangle, and check that each gets the expected keepouts and layers.